The point table can only reorder whole rows. There is no way to reorder just a range of columns, such as moving only some columns into a new row order while the other cells stay where they are. Callers need this, and it has to work on large tables too. Like the existing row reordering, it must be refused without touching anything when the given order or the column range is invalid.

Today Zeilen_Umordnen takes a permutation and moves whole rows: new row i becomes old row reihenfolge[i-1]. It refuses, changing nothing, unless every index 1..N appears exactly once. I want the same contract for a column range. Cells erste_spalte..letzte_spalte of new row i come from old row quelle[i-1], and every other cell stays put. The permutation check is the same for both operations, so I'm pulling it into a private helper, ist_reihenfolge, that both can share instead of duplicating it. Zellen_Umordnen also has to reject a column range that is reversed or reaches outside the table, again without changing anything.

The tests need to cover several things. A reorder of columns XPos..NR should give the same order as Zeilen_Umordnen. The error cases are a duplicate index, reversed columns (YPos before XPos), and a column at Spaltenanzahl. The large test uses 5000 rows with a random shuffle, so it hits long cycles and rows that are needed before they are overwritten, and it checks that pool texts survive the move. Cells outside Pen..XPos must stay the same.